Bad input to the result tools, such as a malformed CSV line, a wrong row or a repeated seed, is reported as a plain std::invalid_argument. That sets it apart from the program's other errors. Such faults should come through the program's own input-error exception. Then the command layer can report them and set the exit status the same way as the rest.

This header declares ResultTableReader::Next and CheckResultRow. Its comments promise std::invalid_argument with "line N: " or "column K (name): " prefixes. The CSV parser, ParseResultRecord and SummarizeResults make the same promise. The experiment command catches only the project's Exception hierarchy, so a standard exception would escape that handling. ReadResultFile rewraps by catching std::invalid_argument, so it has to change to match. I am moving all of these to EInvalidInput from platform/exceptions.h instead of keeping std::invalid_argument and adding a second catch. That way the command's try/catch can go, and reporting probably moves to the caller. Plan validation is a usage fault, so it gets UsageError rather than EInvalidInput.

The message prefixes must stay exactly as they are, because the fuzz test checks the "line " prefix and the "appears twice" text. Tests that expect std::invalid_argument, including the ones for ParseCsv and ParsePlotLanguage, should now expect EInvalidInput. The implementation behind this header still needs a look, so that every throw it makes switches too.